The discovery sweep range can be validated, but nothing lets the UI read the current range or change it. Users need to see the configured off-link range, set a new start and end, or clear it to go back to local links only. Every change should be logged and should notify listeners, so the device list and the settings view stay in sync.

Today the file has check_scan_range, which parses the from/to texts against the local host ranges and enforces MAX_SWEEP_ADDRESSES. The shared ScanRange, a Poisonable optional Ipv4Range, holds the active range, but no command reads it or writes it. I need a getter that returns either a two-element array of dotted addresses or JSON null, because an empty range means local links only. I also need a setter that validates, logs, stores and then emits "scan-range-changed". The setter takes the local ranges as a callable instead of a vector. That way they are enumerated afresh on every call, which keeps up with interfaces that change, and tests can supply fixed ranges. Logging goes under kScanRangeLogTarget so these lines sit with the refresh_devices output.

Validation runs before the lock, so a rejected range never touches the stored value. The lock guard is scoped and released before the emit, so a listener that reads the range straight away does not contend with it. A poisoned lock surfaces as a failure and does not panic. The emit result is deliberately ignored, because a notification that fails to send should not undo a store that succeeded. Tests should check that get returns null, that a set followed by a get round-trips the dotted texts, that clearing emits the event, and that an invalid range leaves the old value in place without emitting.